If a signal handler or garbage-collector callback forks the process while the worker pool is computing a call, the child cannot finish that call. The child should get a clear Python RuntimeError telling the user to call the function again there, not an obscure failure.

Today raise_current_exception converts in-flight C++ exceptions into Python errors. A thread that CPython is ending is rethrown. parallel::Interrupted returns nullptr because the signal handler's exception is already set. A Panic goes through raise_panic, and bad_alloc becomes MemoryError. The parallel layer now has a distinct parallel::ForkedDuringMap condition for the child of such a fork, where the pool's workers no longer exist. I still need to check how this file handles that condition if it reaches here untranslated. It probably ends up in the generic path as a panic or a generic failure, and that message gives the user nothing to act on.

I'm adding a catch for it before the Panic clause, in case it derives from Panic. The clause sets RuntimeError with a fixed message that says what happened and that the call has to be made again in the child. Unlike Interrupted, no Python exception is pending, so one has to be set here. The module's header comment also needs the new rule. A test should fork from a signal handler during a parallel map and assert that the child gets exactly this RuntimeError and that the parent's call still completes.